The mode values passed to a batch request's detail screen are out of line with the convention that 0 means view-only and 1 means insert/update. When a request of a batch is changed from the batch screen, the detail screen receives mode 0 where 1 is expected. The values should match that convention, and the batch-screen test should expect the new value.

Today tModoOperacao declares tmInsertUpdate first, so it is 0 and tmVisualizacao is 1. The recorder in the batch-screen test logs the mode as a number. So when changeAndDeleteGoThroughTheRequestScreen opens the request screen to change request 990002, it records "modo 0" for what is meant as insert/update. I could leave the enum alone and translate at each call site, but that spreads the mapping around. Giving both enumerators explicit values, tmVisualizacao = 0 and tmInsertUpdate = 1, fixes the meaning in one place. It also guards against a later reorder. Anything that stores or compares the raw integer probably needs a check for the swap.

The same interface, DetalheSolicitacaoLote, is gaining pure virtuals for the save-time checks: the configuration flags, the account lookup, the field texts and focus. The test recorder has to override all of them or it will not compile. The batch screen's tests save nothing through it, so neutral stubs do: zeros, false, empty text, and a member db::Query for the account. verificaContaContabil and saiContaContabil log calls so that any unexpected use shows up in the recorded sequence. The test should pin "origem L", "modo 1", "altera", "exclui" in order, with one screen created and no errors.